Reloading full-resolution pictures after a state restore runs on the caller's thread. It reads, decodes, orients and JPEG-encodes every picture one after another. With many large photos this stalls whatever called it. The reload should run in the background and in parallel. A newer reload should replace an older one. Results that no longer match the current downscaled picture must not be stored.

Right now loadHDPictures copies the picture ids under stateLock, then loops over them synchronously. For each id it finds the file, reads it whole, skips it on short reads, decodes it, applies EXIF orientation, encodes a data URL at 0.9 quality, and writes pictureImagesHD and pictureDataUrlsHD under the lock. At the end it fires "picturesHD". The cost grows with picture count and file size, all on one thread. Nothing checks whether the picture was replaced or a second restore began in the meantime. So a slow pass could overwrite newer state.

I'll hand the work to a separate reload object that owns a thread pool and runs one job per picture. Instead of only ids, I'll snapshot each id together with its downscaled image. A job can then commit only if pictureImages still holds that exact image. It also has to belong to the current generation, so each new start supersedes the last. Only the final job of the current batch fires "picturesHD", and only if it wasn't told to exit. The processor needs to stop that object on teardown. Callers and tests can no longer assume HD data is present right after restore. The round-trip test should pump the message loop until "picturesHD" fires before checking the maps.